Receiving mail is slower than it should be. Every received chunk is first read into a temporary buffer and then copied into the socket's receive queue. The message reader then pulls lines out one at a time, copying each one again. I want received bytes to land in the queue directly and whole runs of arrived lines to be read where they sit. Input must stay byte-for-byte the same however packets split.

Right now the socket receives into a local `char buffer[ChunkSize]` and calls `ReceiveBuffer.Append`, so every byte is copied twice before the reader sees it. `FReader.Read` then takes one `ReadLn` string per line. My plan is to give the queue a way to hand out writable room at its tail (`Room`) and to accept how many of those bytes actually arrived (`Commit`). The socket can then receive straight into the queue. I also want the queue to expose its complete lines in place (`CompleteLines`), so the reader can consume a run with a single `Consume`. I prefer this to enlarging the stack buffer: a bigger buffer only changes the chunk size and still leaves both copies in place.

The hard part is the queue itself. `Room` can ask for far more than gets committed, and it may have to compact consumed bytes out of the front or grow the storage. Either way the unread bytes must survive in order, and any pointer or view handed out before a later `Room` call must not be relied on. The test should feed text of varied line lengths in irregular pieces, each time requesting room well beyond the piece. It should alternate between taking runs through `CompleteLines`, checking that each run ends in '\n', and taking single lines through `TakeLine`. At the end it appends what remains and requires the result to match the input exactly.